A few things about finishing and aborting documents need fixing.

Page pointers that callers hold dangle once a document finishes or aborts. Writing goes straight into the destination, so an abort, a failure or destroying an unfinished document wipes out the file that was already there. Picking an encryption method raises `Version()` even when protection is off. Passwords with non-ASCII characters are hashed as raw UTF-8, so readers never accept them.

The wanted outcome:
- Held pages stay valid and refuse drawing.
- The old file is replaced only by a complete new one.
- The version rises only while protection is on.
- Passwords are encoded the way the standard asks.

Today `TPDFPages::Clear` just empties `items_`, which frees every page. A caller that kept a `TPDFPage*` across `FinishDocument` or `Abort` is then left pointing at freed memory. The class already has the right idea for OnePass mode: a written page stays as a shell whose drawing is refused. I want the same at the end of a generation. `Clear` will retire each page and move it into a second list, `retired_`, that lives until the document is destroyed. Since pages now outlive the generation anyway, the destructor no longer needs to clear them before discarding the output.

`StartDocument` opens `fileName_` directly, outside the try block. Whatever sat at that path is truncated the moment generation starts, so `Abort`, a thrown write or the destructor's `out_.Discard()` leave the user with nothing.

I'll write to a staged file beside the destination and commit it only after `out_.Close()` in `FinishDocument`. The commit goes inside the existing try, so a failed rename still goes through `Abort`. The destination is then replaced only once the whole file exists. A pipe or a device cannot be renamed over, so I stage only when `NotARegularFile(fileName_)` reports nothing, meaning a regular file or no file yet. Everything else is opened directly as before, and the system refuses what it refuses. Opening moves inside the try so a failed open also resets the staged object. `Abort`, the destructor and the success path all reset `staged_`, which should remove any leftover temporary; I still need to check that its destructor does that.

The version problem comes from storing the raised value. Both `SetProtectionEncryption` and `SetVersion` write `max(..., VersionFor(method))` into `version_`, whether or not protection is enabled. Turning protection off afterwards cannot undo that. Raising inside the protection setter instead would make the result depend on the order of the setters. So I keep `version_` exactly as set and compute it on read: `Version()` returns the max only while `protectionEnabled_` is true. `StartDocument` then takes `headerVersion_` from `Version()`, so the object-stream rule still applies on top of it.

For passwords, revisions 2 to 4 hash PDFDocEncoding bytes, and revision 6 expects SASLprep-processed UTF-8. I convert the user password once and use it for both the O value and the file key, so the two cannot diverge. The conversions raise on unmappable or malformed input. They run before anything is opened, so an error leaves the destination untouched and `inProgress_` unset.

Other pieces move with this. The header needs `retired_`, the new `Version()` declaration and the staged member. Its comments now describe retirement, protection-dependent versioning and the replace-at-finish guarantee. The security module gains the two password conversions. `SetOffsetLimitForTesting` leaves the public header in favour of an internal access struct, so tests that used it probably need updating.

Tests should pin down several things:
- A page pointer taken before `FinishDocument` or `Abort` can still be called on afterwards, and drawing through it is refused.
- An existing file keeps its bytes after `Abort`, after a forced write failure and after destroying an unfinished document, with no temporary left beside it.
- A successful finish replaces the file.
- Writing to a pipe still works.
- `Version()` stays at what was set when a method is chosen with protection off, and rises once protection is enabled.
- A Latin-1 or PDFDocEncoding-specific password produces the values a reader expects.
- A character with no code raises before the file is touched.